Converting between JSON values and Python objects currently goes through JSON text and the interpreter's json module in both directions. That round trip is indirect, and it loses integers outside the 64-bit ranges: 2**64 comes back as a float. I want the conversion done directly, with the same results: inbound, what json.loads makes of the frame's text, with keys sorted; outbound, what json.dumps writes as read back by our JSON reader, with the same errors and notes json.dumps raises. Big integers must survive exactly both ways. Deep nesting, non-finite floats and lone surrogates must still be refused.

Today value_to_python and python_to_value serialise to JSON text and hand it to json.loads, or call json.dumps and parse the output. The header says so. That makes the results match the json module by construction, but every conversion pays for a text round trip and an interpreter call. It also lets integers through only in the shapes our JSON reader can hold. The existing test, ExtremeIntegersSurviveBothWays, even accepts that 2**64 from Python comes back as a float. For a control protocol that passes ids and counters, silently turning an integer into a float is wrong.

I am replacing both directions with direct walks over the values. The cost is that matching json.loads and json.dumps is no longer automatic, so the tests have to pin it down against the modules themselves. They must not just compare against hand-written expectations. Inbound, the reference is json.loads of the same frame text with an object_pairs_hook that keeps the last of a repeated key and sorts the keys. A helper compares type as well as value and compares floats by repr, so -0.0 versus 0 and float formatting can't slip past. Outbound, the reference is json.dumps's text run back through parse_json_text and re-serialised with append_json_text. Both sides then go through the same writer, so the comparison is byte for byte.

The edge cases need care. On integers: 2**64, -2**63 - 1 and -(10**400) must all come back as a Python int equal to the original, and the value must be a big integer rather than a float. On floats: 5e-324, 1.7976931348623157e308, -0.0 and 0.1 must behave as json.loads gives them. On strings: escapes, astral characters via surrogate pairs, embedded NUL, and raw UTF-8 must all be handled. Lone surrogates are a deliberate departure. json.loads accepts them, but our reader never did, so such frames fail to parse. Outbound, a Python string holding one is refused with ValueError. If json.dumps would fail on something later in the value, its TypeError must still win.

Outbound must also reproduce json.dumps's quirks. Dict keys that are int, float, bool, None, NaN or infinity become the strings dumps writes. Tuples become arrays. IntEnum and float or str subclasses use the base representation, not their overridden repr or str. Dict and list subclasses that override items or __iter__ are still read the way dumps reads them. The errors must match in type, message and __notes__. That covers an unserialisable object deep inside containers, a non-string-able key, and circular references through a list or a dict. It also covers an object whose __class__ property lies, and a NaN placed before an unserialisable object, where dumps fails on the object first.

Nesting keeps a limit, now named json_nesting_limit. Inbound, a text nested exactly to the limit must convert. A value one level deeper must fail with "ValueError: JSON nesting deeper than 128 levels is not accepted". Outbound, a list nested 127 levels deep, plus its innermost empty list, must still pass.

Beyond this test file, the header comments for both functions need rewriting to describe the new contract. Repeated-member checking probably needs a look too. The other test files suggest a repeated member now fails only record types such as ReplyFrame, EventFrame, HelloResult and ResyncResult, while free values like a payload or vars keep the last value. That matters here because the inbound reference keeps the last of a repeated key.